The tooltip code for the channel colour buttons walks the whole button list on every tooltip event and keeps going after it finds the match. It should go straight to the hovered button, work out its channel, and set that channel's statistics tooltip. What the user sees must not change, and the code should be shorter and easier to follow.

Right now `ChannelStatsTips::eventFilter` reacts to `QEvent::ToolTip` by looping over `controls_.optColor`. For each index it skips buttons that are not `watched`. When it finds the match, it builds `channelStats` for that index, formats it with `decimalSeparator_` and `langCode_`, and sets the result as the button's tooltip. The loop does not stop after the match, and the index has to go through a `static_cast<int>` halfway through. What I really want is "which button is this, and what is its position". The position in `optColor` is already the channel number.

So I'll use `std::find` on the buttons for `watched` and take the channel as the distance from `begin()`. I'll include `<algorithm>`. A map from widget to channel would be more state to keep in sync for no gain. The lookup now runs on every filtered event before the type check, which probably costs little with only a few buttons. If `watched` is not a channel button, or the event is not a tooltip, nothing is set. The event still goes on to `QObject::eventFilter`, so Qt shows the tooltip. A test should hover each channel button and check that it shows that channel's stats with the locale separator.